The program ships a built-in monospace font and is meant to use only that font. At present, when it runs in a working folder that happens to contain a file at a relative path spelled like the font's resource path (a folder named ":" holding "fonts/LendlistMono-Regular.ttf"), that file can probably be opened when the font's face is first loaded, instead of the embedded copy. The glyphs, metrics and code-page coverage would then depend on whatever sits in the user's folder. The built-in font must come only from the program itself, and no file in the working folder may be opened for it.

Today useBuiltInFont registers the font by its resource path, ":/fonts/LendlistMono-Regular.ttf", and fixedPitchFont hands that family to text drawing. Registration can succeed, yet the face is loaded lazily, at first use. My suspicion is that at that point the font engine is given the path string rather than the bytes, and the lower font layer does not know Qt's resource scheme. It then treats ":/fonts/…" as an ordinary relative filesystem path and opens it against the current directory. I still need to confirm exactly where the path leaks through. The likely fix is to read the resource's bytes myself and register the font from that data, so that no file name reaches the font layer at all. Checking the name against the filesystem or changing the directory first would only narrow the window, not close it.

The test has to be set up in initTestCase, because the program registers its font once, before any text is laid out, and the test mirrors that. Inside a WorkingFolder I create the ":" folder tree and copy a real, different font into the planted path. I use DejaVuSans, so that the file would parse if it were opened. An inotify watch with IN_OPEN on that exact file records whether anything opens it. Because the face loads lazily, calling useBuiltInFont alone proves nothing. I therefore paint a short string with fixedPitchFont onto a QImage to force the load.

The watch is non-blocking, so read returns a positive count only if an open event was queued. That result is stored in a member, and a separate test slot reports it with a clear message. The member starts at true, so if setup fails early the slot also fails instead of passing. The existing check that the built-in font is the only font and covers the whole code page should keep passing once the font comes from the embedded data.